The accessors for a client's session (its server URL and whether that URL was refused, the signed-in user, and switching to another server) sit in the networking helpers header. That header otherwise covers HTTP concerns such as capped bodies and retry timing. These accessors belong with the code that builds and owns the ApiClient. Callers should find session reading and switching next to session loading, and the networking header should stop depending on stored sign-in types.

Today the net header declares get_api_base_url, get_server_url, get_current_user and set_server_url in tovrel::net, and it pulls in stored_signin.hpp only for config::StoredUser. All four only lock api->session and read or change its fields. set_server_url also clears the held sign-in and erases the stored one through the auth store when the origin differs. That is session ownership, not HTTP. I am moving the declarations, unchanged in signature and comment, into this header in tovrel::api. This header then needs task.hpp and stored_signin.hpp. The definitions go into the session source file next to load_session. I keep the comment about why the clear_stored_auth job is a named lambda, and the note that the stored-auth clear runs under the session lock.

The namespace changes from net to api, so every caller probably needs a new include and qualification. I still need to check those call sites. Behaviour must not change. Tests should pin down that get_api_base_url fails with "invalid server URL: …" while get_server_url still returns the URL. They should also pin down that switching to the same origin keeps the user, and that a different origin clears both the held and the stored sign-in and resets the error.